Opening a very large text (megabytes, millions of lines) in the large text edit still blocks for a long time. Setting the text, changing the wrap width when the window is resized with wrapping on, or changing the font each lays out and measures the whole text before anything appears. The edit should respond at once in all three cases, with the cost set by the rows actually on screen, not by the size of the text. A rewrap should also keep the text that was at the top of the view at the top, instead of leaving the view at the old row number.

Today the widget treats the layout as complete. It clamps rows against `RowCount()` with `std::clamp`. The horizontal scroll range comes from `m_layout.WidestRow()`. `paintEvent` bounds the rows it draws by `RowCount() - 1`. The selection band adds a space's width when `row + 1 < RowCount()`. `UpdateWrapWidth` just sets the new width and refreshes the scroll bars. All of this needs the whole text laid out, and that is exactly the cost the layout is now dropping. The layout lays out rows from the top only as far as they are asked for. Until the last row is reached, `RowCount()` is an estimate, and there is no longer any widest-row figure that covers every row.

So every place in the widget that trusts the count or the widest row has to stop doing so. Row clamping in `PosAtPoint`, in vertical caret movement and in painting goes through `m_layout.ClampRow`. That call lays rows out as far as asked and returns the last real row when the text has fewer. This matters when the scroll bar, sized from an overestimate, is dragged past the true end: painting then shows the last rows rather than indexing past them. For the selection band I test `end < m_layout.Length()`. The question it answers is only whether a line break follows, and asking the row count there would force or trust the estimate.

For the horizontal range I keep `m_widest` in the widget, the widest unwrapped row drawn so far, updated from `RowWidth(row)` as `paintEvent` draws each row. The scroll bar then grows as wider rows come into view. I prefer this to asking the layout for a true maximum, because that would mean measuring every line again. It resets to zero on a new text and on a font change. Because both the estimated count and `m_widest` can change while painting, `paintEvent` ends by comparing the count with the vertical scroll bar and `m_widest` with its value before painting, and calls `UpdateScrollBars` only when something differs. That condition keeps a repaint triggered by a range change from looping, since a second pass finds nothing new.

On a rewrap, the old code left the vertical value at the same row number, which now points at unrelated text. Before changing the width I take `RowStart(FirstVisibleRow())`. I do this only when the width really changes and the view is not already at the top. After setting the new width I scroll to `RowOf` that position, which lays out only as far as that row. `RowLeft` switches to `RowWidth`, which means the same thing, now named by the layout. In `DrawRow` I start the scan for the first visible character from what `SeekX` returns rather than from the row start. A very long unwrapped line scrolled far right then does not cost a walk from its first character on every paint, assuming `SeekX` gives a position and x at or before the left edge of the view; I should check that.

I also split the caret, undo and scroll reset out of `SetText` into `Restart`, so it can be run without handing over a new text. Who else should call it still needs a look. Single-line mode keeps drawing only the caret's row, so it is unaffected.

The layout tests should pin down that a new text or width lays nothing out beyond what is asked, that the count estimate becomes exact once the last row is reached through `ClampRow`, and that edits made with rows partly laid out match a fresh layout. For the widget, it is worth checking that scrolling to the end with an overestimated count shows the last rows, and that a rewrap keeps the top text in place.